When an operator passes an explicit player port and only the default web port is taken, hosting a world fails outright. The web port is just a habit, so the world should still start on any free web port. The player port the operator asked for must stay unchanged.

Right now HostedWorld::start builds a WorldServer with playerPort defaulting to 7777 and a default web port (the comment says 7780). If start() fails, it retries with both ports set to 0, but only when no player port was passed. So an operator who names a player port gets a hard failure whenever the web port is busy, even though nobody asked for that web port. The fallback is keyed to the wrong thing: whether the player port was explicit decides whether the web port may float.

I'll retry on any failure and always reset webPort to 0. playerPort goes to 0 only when the operator did not supply one. If the requested player port is itself taken, the retry still fails, and that is the right result. The retry costs at most one extra start attempt. Tests should cover three cases. An explicit player port with the web port occupied should start, keep the requested player port, and get some other web port. An explicit player port that is occupied should still fail. With no ports given and the defaults busy, both ports should float.